The JSON writers escape only some characters that can change how a terminal shows text: the C1 controls, the line separators and the bidirectional and zero-width marks. Other invisible characters still pass through as written. These include DEL, the word joiner and the invisible operators, the soft hyphen, the Arabic letter mark, fillers such as U+3164, and tag characters above U+FFFF. I want every invisible character written as a \u escape, so that a name a guest chose cannot hide or disguise itself when the JSON is printed. Visible neighbours, emoji among them, should stay as they are.

Today escapeSpecial handles "<", ">" and "&". It also handles a two-byte C2 sequence carrying a C1 control. Through threeByte it handles three-byte E2/EF sequences that are U+2028, U+2029 or isHiddenFormat. Nothing else is touched. That misses DEL, which is ASCII, and the four-byte characters such as the tags at U+E0000 and up. It also misses every default-ignorable character outside the hidden-format set. So I want to decode each non-ASCII code point properly, and utf8proc_iterate can do that. The test is a broader predicate, base::isInvisible, which clip should probably share. Handling DEL before the ASCII fast path keeps the common case cheap. Extending the byte-pattern checks one case at a time would keep drifting from the definition. JSON has no escape above U+FFFF, so appendEscape has to emit the UTF-16 surrogate pair for those code points. nlohmann already escapes C0, so I leave that alone.

The header comment and clip's comment should say isInvisible rather than the old list. The test should pin DEL as \u007f beside ordinary letters. It should also pin U+2060 and U+2064, the soft hyphen U+00AD, U+061C and U+3164, and the tag U+E0041 as \udb40\udc41. The word joiner moves out of the "left as is" case. That case should keep the no-break space, en space, Hebrew letter and an EF-led fullwidth character, and gain an emoji, which is four bytes but visible.